When a numeric box drops a typed or pasted character, the user gets no explanation. The character just disappears, or the paste is refused. That is confusing when the cause is a second sign, a sign after the decimal point, or a second point, since each of those characters is allowed on its own. It is worse when the offending character is invisible, such as a tab or line end copied from a spreadsheet cell. The status line should say which rule was broken, or that the box does not take that character, or that the box is full. It should name invisible characters in words.

Today FilterTyped folds every reason into one bool. It sets remove if a sign follows the first '+' or '-'. It also sets remove if any of ".+-" follows the first '.'. Failing those, it sets remove if the character before the caret is wider than one code unit or is not in `allowed`. The result says only whether the character was removed, along with the new text and caret. JudgePaste calls FilterTyped character by character and keeps the first character it would drop in `refused`. If nothing is dropped but the text does not fit, `refused` is empty. Neither result carries the reason, so no caller can tell the user why.

I will have FilterTyped record which rule fired, in a new field on FilterResult. The old point check bundled two different complaints. I split it into a sign after the point, which is HasAfterFirst on '.' against "+-", and a second point, which is HasAfterFirst on '.' against ".". The sign-after-sign check stays first, as before. Then I apply one rule of precedence. If the character just typed is outside the box's set, or is a surrogate pair, the rule becomes OutsideSet whatever else the text breaks. Telling someone "only one sign" when they actually typed a letter would mislead. The removal outcome itself is unchanged: the same conditions still remove the character, and only the label is new.

JudgePaste already has the FilterResult in hand, so it copies the rule into PasteVerdict next to `refused`. A verdict with an empty `refused` and no rule still means the text is too long for the box.

For the wording, I add three small functions. NamedCharacter wraps a visible character in 「」. For an invisible one it returns a word instead: タブ, 改行 for CR/LF/NEL/LS/PS, 全角空白 for U+3000, and 空白 for space and NBSP. Any other space, control, format or separator character becomes 見えない文字 followed by its code, upper-case and zero-padded to four hex digits. QuotedText does the same over a whole string, writing each invisible character as its name in 〈〉, and steps over surrogate pairs as a unit. InvisibleName returns nothing for anything longer than one code unit, so a pair is shown as itself. RefusalReason maps each rule to its sentence. It falls through to the length message, with `maxLength`, when the rule is None. One open question: a maxLength of 0 means "no limit". The engineer should check that callers never reach the length sentence in that case.

The rest of the work sits in the callers. The window code is moving from JudgePastes to JudgeInsertions, and TextBox gains an onTyped hook for keystrokes. Those paths will need to put RefusalReason on the status line for both typing and pasting. The test window's fake probably needs StatusText so tests can read back the line. Those call sites still need a look once this file is done.

Tests should pin down each rule. They should check that "1+-" gives SecondSign, "1.-" gives SignAfterPoint, and "1.2." gives SecondPoint. They should check that a letter typed into text that also has a second sign reports OutsideSet. A paste that stops on a tab should give OutsideSet and a refused "\t". NamedCharacter should return 「,」 for a comma and タブ for a tab, and should give the padded code for something like U+200B. QuotedText("1\t2") should give 「1〈タブ〉2」. RefusalReason with None should name the given limit.